Printed pages come out shifted on printers whose printable area does not start at the paper's corner. The page layout assumes device pixel (0,0) is the top left of the paper, so the frame, margins and special-paper offsets are measured from the wrong point. The layout should be placed relative to the physical paper corner, so output lines up the same on every printer.

Today PrintDevice carries only DpiX, DpiY and LineHeight. ComputePageGeometry starts X0 and Y0 at zero, or sets them to the special-paper offset in millimetres, and then adds the PIdouMigi/PIdouSita nudge. Nothing accounts for the printer's unprintable margin. A printer that reports its printable area starting some pixels in from the paper edge therefore gets everything displaced by that offset. I'll add an Origin point to PrintDevice: the paper's top left in device pixels, which is the negated printable-area offset. It defaults to zero so existing callers and the geometry tests, which build the device from DPI and line height only, keep their results. In ComputePageGeometry, X0 and Y0 should start from the origin, and the special-paper offset should add to it rather than replace it.

I prefer this to having every caller shift the canvas afterwards. The new page-drawing entry point can draw onto PDFs and recording canvases as well as printers, and each device has its own origin, so it belongs with the device description. A test should check that a nonzero Origin moves X0/Y0, and with them Frame and the page areas, by exactly that amount, both with and without special paper. While editing, I'll also realign the trailing comments.